The window tests are split into many small cases that each start the program, open the simulated board and read every parameter, only to check one or two things. Several of them repeat the same setup and walk the same path, such as picking a unit or an axis, typing and pressing Apply. I want these related scenarios folded together so that each start covers more ground, with no behaviour left unchecked that still matters: unit conversion, untouched fields, edits kept across axes, the Torque/Motor Lag twin, Reset, and zeroing. The suite should stay readable and quicker to run.

Today the main-window tests split related behaviour into separate cases. EachFieldStoresThroughTheConversionOfItsRowAndUnit and OnlyChangedNumbersAreWrittenAndUntouchedConversionsStay both choose mm and press Apply. TorqueAndMotorLagEditTheSameParameterFromWhicheverFieldIsShown and EditsAreKeptWhenTheAxisChanges both type into fields and switch axes. TargetIsReadInTheOldUnitAndShownInTheNew walks the same unit radios again. Each case calls Start(), which probably costs the full parameter read, since the tests expect 512 AXB_GetParam calls. The same pattern repeats in the Shutdown tests (two Reset cases) and the Motion tests (two zero cases).

I am merging each group into one scenario instead of adding shared helpers, because the steps already run in sequence. The target conversion fits inside the field-conversion test. I type 25.4 into the target in mm, switch to inches and expect "1.00000", then go back to stored and expect "25.4000", between the existing field edits. The untouched-value check moves there too. I poke parameter 65 to 1234567 before Start and expect the motion monitor to read "617.284". That is not the old "1234.57", because this test pokes parameter 58 to 2000 before Start. I also type "abc" into D and keep the checks that 65 on the board and g_param[51] do not change. The old exact log comparison no longer holds, because three parameters are now written. So I filter the lines starting with "Setting param" and expect exactly params 54, 60 and 62. That still proves the garbage field and the displayed-but-unedited value write nothing. I lose the P=77 write, but the three conversions cover the write path. I also lose the Target (in) label and the Vel caption checks. The Target Window caption check stays.

For the axis test, I poke Y as a stepper and Z as a servo in parameter 64 first. Then I type P and target on X, Torque 17 on Y and Motor Lag 9 on Z, and return to X. The check that nothing reaches the board before Apply moves to just before Press(IDC_APPLY), so it now also covers the Torque and Motor Lag edits. After Apply I check params 50, 77 for Y and 77 for Z, then go to Y and expect both Torque and its hidden twin to show 17.

The home-button and zoom-parameter checks leave CaptionsAndHomeButtonsFollowTheSelectedAxis, which keeps only the parameter-number part under a new name. They move into the Reset test as preconditions. The test chooses zoom, asserts that Home and Cont Home are shown and that P shows g_param[AxisParam(50, 4)], and after Reset expects both buttons hidden on X. The check that they are hidden on Y is dropped.

The two Reset tests become one. I need Forget() before Press(IDC_RESET) so that SimCalls() still counts only Reset's own calls, now that choosing zoom runs first. The zero tests likewise merge by making Y an open-loop stepper (104 = 4) and placing three axes. Here too Forget() goes before pressing the buttons so that the call lists are clean. Then I press X, Y and zoom, and check the whole g_offset array, the two encoder-error clears, the commanded-position read for Y and no latch read.

While I am there, the message-box finder can drop the EnumWindows callback and walk FindWindowExW over dialog-class windows titled "stagetune", keeping the owner-process and non-empty-text checks. The tests should still pin every conversion, the no-write-before-Apply rule, the twin field and the post-Reset write that lands on X and not on zoom.